In headless runs, a script that is waiting for a key sits through 100 million keyboard polls before the next scripted key is given, or before the run gives up. That makes waiting runs slow. I want an environment variable, ORVANE_KEY_PATIENCE, to set how many keyless polls to allow.

Today the headless backend counts polls since the last key in pollsSinceKey_. Once the count reaches the fixed kPollBound of 100 million, it calls giveUpOrDeliver with the message "polled the keyboard 100 million times". Between checks it grants polls in chunks of kPollChunk (1 << 20). I'll move the bound into the backend Options as pollBound, keeping 100 million as the default, and fill it from ORVANE_KEY_PATIENCE in the entry code. A non-empty value is parsed with atoll and clamped to at least 1. The message has to stop naming a number, because the count is no longer fixed.

A per-run option is better than just shrinking the constant, because some scripts really do need long waits. The chunk size matters too. If pollBound is smaller than kPollChunk, granting a full chunk would overshoot the bound by a lot. So the grant becomes the smaller of kPollChunk and pollBound, and it is never below 1, so the countdown is never zero. A test should set a small patience and check that the key arrives, or the run ends, after roughly that many polls, not after a million.